Every pass over an interface holder's registrants copies the whole registrant list before calling anything. Once anyone joins or leaves during the pass, each later call also searches that list linearly. Holders are walked often, for example every physics frame, so steady passes allocate, and passes that change membership become quadratic. I want a pass to allocate nothing and to keep its current guarantees: call each registrant connected when the pass began and still connected at its turn, in connection order. Those who join wait for the next pass. This must also hold for nested passes.

Right now forEach copies mState->mEntries into a local snapshot and also records mChanges, a counter that connect and disconnect increase. It then walks the copy. If the counter has moved, it calls contains, which scans the live list for the same registrant and connection pair. So every pass pays for a vector copy, and any change made during a pass turns the rest of that pass into repeated linear scans. The counter exists only to avoid those scans in the quiet case. It does nothing about the copy.

The copy is not needed if a pass keeps its place as an index into the live list and every change updates that index. Joins always go to the back through emplace_back. A pass that remembers where the entries it owes end never reaches the late joiners, so they wait for the next pass for free. Departures are the only event that shifts positions. I plan to give each running pass a small stack record with next, end and a link to the enclosing pass. The State holds the head of that chain, innermost first. Every erase goes through one helper on State. The helper works out the erased index and fixes up each pass. If the index is below next, the pass already went past it, so next and end both move down by one. If the index is between next and end, it only shrinks end. Otherwise nothing changes. Because the loop increments next before the call, a registrant that removes itself from inside its own call falls into the first case, and the pass carries on with the correct neighbour. After this, mChanges and contains have no callers and can go.

The chain is needed because passes nest: a call can start another forEach on the same holder. Each pass sits on its own stack frame, so nothing is allocated. Unlinking must happen even if a call throws, so a small guard object puts the head back to pass.outer in its destructor. Unlinking innermost first then follows from how stack frames unwind. The shared_ptr copy of the state has to be declared before the guard. That way it outlives the guard when the holder itself is destroyed inside a call. I also return early when the list is empty, so an idle holder does not even touch the shared_ptr count.

Indexing with mEntries[pass.next] and computing the index as it minus begin assumes EntryList is random access. It probably is a vector, given emplace_back, but I should confirm the typedef. I also need to check how State's destructor treats connections still in place, since a pass can outlive the holder.

A test should cover nested passes over registrants a, b and c. While the outer pass is at b, an inner pass removes a, which lies before both passes' positions, and c, which lies after. The inner pass must not skip b, and neither pass may call c. The expected order is a, b, inner a, inner b. The existing test for skipping those who leave and deferring those who join should still pass unchanged.

Physics copies its listener vector and uses std::find in the same way for prePhysicsFrame. It should get the same treatment: a listener pass record, a helper that walks the listeners, and the same fixup wherever a listener is removed. Its comment can point back to forEach so the two stay in step.